Setting a body's position is becoming a job for each concrete body kind (sphere, cylinder, polygon prism, point cloud) rather than the generic mass item. Placing a new body must keep working: every kind, clouds included, still needs to land at the suggested centre, whether that comes from the active cross section or the default spot.

Today placeNewBody works out a place, defaulting to a centre of (0, 0, -500) or taking section->newBodyPlace() when a status cross section exists. It then calls item.setPosition on the generic MassItem before branching on the concrete type to set density, radius, azimuth or vertices. Position setting is moving to the concrete kinds, probably so each can handle it its own way; the test fixture is switching to per-kind setPosition calls too. So the generic call has to go, and each branch has to set the position itself.

The catch is the cloud. CloudItem has no branch today because it only needed the generic position, so I add one that only sets cloud->setPosition(place.centre). Without it, a new cloud would silently stay at its default position. Any other MassItem subclass would also fall through unplaced, so I still need to check that these four are the only kinds. Setting the position first in each branch keeps the old order. A test should check that each kind ends up at place.centre, both with and without a cross section.